While thousands of files are being added, the main thread stalls. The metadata cache is written about every two seconds, and the first change after each write copies every entry. The cache should be written only once changes pause, and even when changes never pause it should still be written within a bounded time.

Today saveMetadataCache arms a single timer the first time something changes. The timer fires kMetadataSaveDelay later, and later changes do not move it, so a long import writes the cache every two seconds. Each write hands the writer a shared snapshot of items_. The next put then detaches and copies every entry on the main thread, so the writes themselves cause the stall. A plain debounce that re-arms on every change would fix the stall, but a stream that never pauses would then never be written. I'll keep a single timer and record two clock times: when the first unwritten change happened and when the latest one did. When the timer fires, metadataSaveDue takes whichever comes sooner, the pause deadline or the first change plus kMetadataSaveLatest. If that time is still ahead, it re-arms for the remaining interval; otherwise it calls saveMetadataCacheNow. This avoids creating and tearing down a timer on every change.

The header needs metadataSaveDue and the two doubles. Rounding in the comparison needs a small epsilon. A test should add files every 1.5 s and check that nothing is written, then check that the cache appears after a further 0.6 s pause. It should also show that ten unbroken adds still get the cache written within the 15 s limit.